The file list can drop rows but has no way to reorder them. Sorting the list, for example by name or folder, needs every column to move together. Per-row issue details that point at another row also have to keep pointing at the same file after the reorder.

FileList keeps its rows as parallel columns: names, newNames, the FolderColumn of folder ids, shownNew, renameStates, stateIcons, tagStates, and the two IssueColumns conflicts and failures. The only bulk operation today is RemoveRows, which compacts each column with the same flags. I want a matching whole-list reorder, PermuteRows, that takes an order where row i becomes the old row order[i]. Sorting each column separately would let them drift apart. A single permutation applied column by column keeps them aligned, and it follows the pattern Compact already sets. FolderColumn only needs its ids_ permuted, because the folder table itself doesn't move.

The subtle part is the issue columns. For SameNewName, TargetHeld and CycleUndone, the detail is a row index, so it has to be remapped through the inverse permutation. I build that inverse once in FileList and pass it down. A detail that is negative or out of range stays as it is. Tests should check that all columns move together, that detail indices follow their rows, and that an identity order changes nothing.